When the program is started in the background with & and later brought forward with fg, or is resumed with bg and then fg, it never switches the terminal into key mode and never redraws. fg does not send SIGCONT in those cases, so the program stays unresponsive with a stale screen. Whenever the program ends up owning the terminal, it should take it over and redraw, however it got there.

Today `watch` blocks in `sigwait` for the signal set and only reacts to SIGTSTP, SIGCONT, or a terminating signal. On SIGCONT it enters key mode and redraws, unless the program is ending or `terminal_owned()` reports that another process group has the terminal. In that case it does nothing, on the assumption that a later SIGCONT will follow. That assumption fails. A job started with & is running, not stopped, so fg hands it the terminal without sending SIGCONT. The same holds after bg has already continued it. Nothing wakes the thread, and key mode is never entered.

Watching for SIGTTIN or SIGTTOU wouldn't help, since nothing is delivered when ownership changes. So I poll, but only while the terminal isn't ours. I track a `waiting` flag, set at startup and after each SIGCONT, and while it is set I use `sigtimedwait` with a 100 ms timeout. On EAGAIN I check ownership again. When not waiting, I use `sigwaitinfo`, which blocks with no busy loop. Other errors such as EINTR just retry. The SIGCONT and timeout paths share one helper that updates `waiting`, enters key mode, and redraws. A test should cover starting with &, then fg, and getting key mode and a redraw within a poll interval, plus bg followed by fg.